A write that is a command to the plant, such as an acknowledgement, can reach the unit twice today. After a lost or garbled reply the driver retries, and on Modbus/TCP it sends the frame again after a reconnect. Callers need a way to ask that a write reach the unit at most once, on every transport. If that write fails, they read the unit's state themselves before acting.

Today JBusRequest's retries argument is either a count from 1 to kMaxRetries or kProcessRetries, which means the process-wide count. The Modbus/TCP context ignores attempts. On a recoverable failure it calls ReconnectOrThrow and runs ExchangeOnce a second time, so a single request can go out twice whatever the caller asks for. Passing 1 as the retries count would limit the serial and RTU-over-network loops, but it would not stop that TCP re-send. I therefore add a sentinel, kSingleAttempt. It sits far above kMaxRetries, so it cannot collide with a real count. JBusRequestTo turns it into one attempt plus a `once` flag, and CreateJBusContext passes that flag on to CJBusContextTCP.

On TCP the reconnect still happens in the once case. Otherwise a late reply could arrive on the old connection and meet the next request. After the reconnect the context throws CNonRecoverableError with the original code. The writes map the public PELLIN_WRITE_ONCE bit to kSingleAttempt and strip it before computing the carrier flag. The contract comment has to mention the new value. A test should check that TCP sends exactly one frame and still reconnects, that serial makes one attempt, and that setting PELLIN_WRITE_ONCE alone does not turn on the carrier check.